The tank tiles and the alarm beep run on their own copy of alarm state, which is fed with raise and clear transitions from outside. The fuel events that really decide when a low, high, no-signal or loss alarm starts and clears are not connected to the main window. The tiles, the beep, acknowledging and clearing should follow the fuel events' own view of each tank's alarm. The tests should meet an alarm the way an operator does, through the main window and real readings, so the wiring itself is covered and not only the pieces.

Today the main window exposes AlarmRaised and AlarmCleared, which push transitions into a TileAlarms store. It also has an onAcknowledged callback so that something else can record acknowledgements. The painter takes a TankAlarms out of TTileExtras and asks it Unacknowledged(), Any() and Words(). The alarm tiles test builds TileAlarms and AlarmBeeper by hand, raises kinds directly and checks the beep count. It also checks the words for each bit of the mask. None of that proves that a reading arriving at the window ever lights a tile.

The underlying problem is two sources of truth. The fuel events already decide when an alarm starts, when it clears and whether the operator acknowledged it, and they store that. A second per-tile store fed with transitions can drift from them, and the acknowledgement has to travel back through a callback. I want the tile to show what the events hold. TTileExtras then carries only what painting needs: the alarm word, whether it is unacknowledged, and the net litres. The window fills these from the events' alarm view through the model's extras source. I could keep TileAlarms as a mirror fed from the events' change signal, but that keeps the duplication the change is meant to remove.

The window owns the events object and starts it in CreateDialogs after the link. It hands it readings through the link's reading sink and shows catch-up progress in the status bar. Its declaration has to come before the link so that it is destroyed after the link, and the destructor resets it before the children go, because it reads the tanks' records that the tile list holds. The painter's alarming condition becomes an Act tank with a non-empty word that is unacknowledged. Acknowledged alarms keep the word with a band at the edge.

The test should now start a TForm1 on a database in a QTemporaryDir, wait for catch-up, and swap in a manual beep timer. It sets up tank row 0 with capacity 20000 and a low limit of 1000, and feeds readings through the events. A single reading below the limit must not raise the alarm. The second one does, and it beeps at once. Two more intervals give three beeps. The tile shows "LOW" and is unacknowledged. Acknowledging through the tile's context menu action must stop the beep while the word stays, and the Errors log should mention it.

Clearing has hysteresis. At 1100 litres the tank is inside the limit but not by 1 % of capacity, so the alarm stays. At 1300 it clears, the word disappears, no further beeps come and no operator message is shown. A second test raises high alarms on two tanks at 19500 against a limit of 19000 and triggers the window's "acknowledgeAll" action. It expects one beep in total, both tiles acknowledged and "HIGH" still shown.

The painting test keeps its pixel checks but passes plain extras: a word with the unacknowledged flag set, the same word acknowledged, and an empty word that must paint like a quiet tile. The table test of words per mask goes away here, since the words no longer come from TankAlarms. Probably the events side's word function needs its own coverage, and I should check that it has it. The net-litres check stays the same apart from building the bold font before measuring the fuel line.